The file dialogs for exporting a report, backing up, restoring, choosing a logo and locating the database don't start in a sensible, consistent place, and some of them open in the program's own folder. They should open in the user's Documents folder the first time. After that they should open in the folder the user last chose, so repeated exports and backups don't need to browse to the same place each time.

The database-locating dialog currently opens in the program folder; the existing AppFolder test expects `dir.path()`. The export save dialog probably has its own starting point too. I want all of these dialogs to share one remembered folder, stored as a `LastFolder` entry under `Settings` in the profile. It falls back to the Documents location when nothing is stored, when the stored folder no longer exists, or when it would be the program folder. One shared folder, rather than each dialog keeping its own, is what lets a backup's folder become where Restore looks next.

For export, only a file that is actually written should update the folder; a cancelled dialog leaves it alone. The suggested name should stay `ReportExport::kDefaultName` rather than the last file's name. Paths are compared after `QDir::cleanPath`. The test runs the export cancelled, then written to `march.csv`, then cancelled again. The first two dialogs must start in Documents and the third in the written file's folder, still with the default name. A test helper clears the stored entry and makes sure the Documents folder exists, so each test that calls it starts from a first run. The backup, logo and locate tests need the same expectations.